Several source files have lines well over 100 columns: long function signatures, stream chains, and calls that carry lambdas or long strings. Other lines break the other way, with single-statement loop bodies kept on the loop line and access specifiers flush left. Diffs and side-by-side review are hard to read as a result. The code should be wrapped consistently to a 100-column limit, with one style for continuations, loop bodies and access specifiers. Behaviour, output and messages must not change at all.

The CLI file has several signatures that run past 100 columns. These are _choose_port, _port_client and the run_cli overload that takes args, out, err and interactive. There are two more long lines: the call that forwards to _run_upgrade with the tail of args, and the device-list loop that prints port, uid, name, model and version separated by tabs. Nothing is wrong in how they run. The only issue is layout, and the same overlong lines show up in the client, upgrade and fuzz sources.

I want the break style a formatter with a 100-column limit would produce. Parameters are packed onto each line until the limit and then continue aligned under the opening parenthesis. Stream chains break before `<<` and align it under the first `<<`. Two other styles come up: one parameter per line, or a hanging indent everywhere. I'm not using either, because aligning to the paren is what the existing wrapped signatures already do. Doing this by hand would drift, so the formatting config probably needs a look, and everything should go through the tool in one pass. That same pass is what puts single-statement loop bodies like the `for`/`while` in the fuzz reader on their own lines and indents `public:`/`private:` by two spaces in the upgrade Progress class.

The edge cases are the Chinese string literals in the upgrade parser. Wrapping has to happen between arguments and must never split a literal. The tab-separated header and row format must come out byte-for-byte the same. Tests should pass unchanged. To pin this down, a test can compare the device list output and the help text against their current exact text, and a formatter dry-run check in the build will keep the style from drifting again.